The Against Reference dialog has two rough edges. When the reference grid gets focus, the cursor can end up on a hidden id column, where the user cannot see where they are or type anything useful. Only the serial-number column is caught today. The header's two rows are also tied to one shared grid of columns, so the account name, the Clean Ref button, the settle amount and the advance field push each other's widths around. Focus should always land on a visible, usable cell, and each header row should lay itself out on its own terms.

In fg_GotFocus, after the row is forced to at least 1, the column is moved to colAmtToAdj only when fg->Col() is below 1. That handles SrNo at column 0 and nothing else. The id columns that come before colVType are hidden, so a current column among them still counts as valid and the user ends up standing in an invisible cell. The right bound is colVType, the first column the user is meant to see. Anything below it, SrNo or a hidden id, is no place to stand, so it goes to colAmtToAdj, the column the user edits. I'll add a short comment saying so. Columns at or after colVType stay where they are. A test should put the grid's current column on a hidden id, give it focus, and check that Col() becomes colAmtToAdj. It should also check that a visible column such as colVType is left alone.

The header is one QGridLayout with both rows sharing columns. lbAccName spans columns 1–2, cmdCleanRef sits in column 4, and in the second row lbAmtToSettle is in column 1, the advance label in column 3 and txtAdvance in column 4. Column 2 stretches. So column 4's width is whichever is larger, the fixed-size Clean Ref button or the advance field. The label column takes the width of "Amount To Settle", and the account name cannot reach into column 3. The rows have nothing to do with each other and only get in each other's way.

I'll make each row its own QHBoxLayout inside a QVBoxLayout. The account row holds the label, the name, a stretch, then Clean Ref. The amount row holds the label, the settle amount, a stretch, then the advance label and txtAdvance. Once the grid is gone, the QGridLayout include is no longer used and can go. The buddy on lAdv stays, so its mnemonic still reaches txtAdvance. Nothing else in the dialog has to change.